Reading a word-processing file's text can take unbounded time and memory. A small archive can hold many entries named like "document.xml" that each inflate to something huge. I want both the total bytes inflated per file and the returned text capped, so that such a file stays cheap to scan. Any cut must still leave valid UTF-8.

Today getDocxText walks every archive entry whose name contains "document.xml", calls entryData on it and appends parseDocx of the bytes. The only limit is the per-entry kMaxEntrySize check inside ZipFile. Nothing caps the sum, so many entries each just under that limit add up without end. Cutting the text only after the loop would still inflate everything. So I will also pass a remaining inflate budget down to entryData. It rejects an entry whose stat size exceeds that budget before opening it, which means an oversized entry is skipped unread and does not stop the loop. I will subtract each inflated size from the budget, and stop the loop once the text reaches maxText or the budget hits zero.

The text can still overshoot maxText by one entry's worth. In that case I start the cut at maxText and step back over UTF-8 continuation bytes so the cut lands at the start of a character, then trim there. I will keep the old signature, delegating to new defaults, and add an overload that takes explicit budgets so tests can use tiny ones. Tests should cover three cases: an entry over the remaining budget is skipped while later ones are read, the text stops growing once either budget is spent, and a truncation inside a multibyte character drops the partial character.